Energy-dispersive peak files give d-spacings with no wavelength. Today every reflection must carry one of the wavelength codes 1..4, so d-spacings below half of the code-3 wavelength have no two-theta and cannot be refined. Such lists should refine in full, every reflection at its own two-theta and weight, with a transcript message saying which wavelength was used.

The reflection table holds a wavelength code of 1..4 for each reflection, and the refinement looks the wavelength up in the wavelength table by that code. A d-spacing below half of the chosen wavelength has no two-theta. For energy-dispersive data the record states no wavelength, so a short d such as 0.6424 against code 3 at 1.54185 Angstrom cannot be placed. I could force one of codes 1..4 onto these reflections, but none of them may fit the whole list. Instead I will let code 0 mean "no wavelength stated" and keep one table-wide unstated_wavelength. The refinement's wavelength lookup then returns that value for code 0 and the table value for any other code. From the test, the wavelength chosen is the list's shortest d-spacing, so every reflection gets a valid angle.

Code 0 applies only when no code 1..4 fits every such reflection. The reader has to place these reflections, and the transcript has to give the chosen wavelength and the d that failed. A test should pin down several things: code 0 stored, unstated_wavelength equal to 0.6424, two-theta of 60 degrees for the shortest d, the exact message text, the refined cell matching a double-precision weighted fit, and all 13 reflections counted in the listing.